Every desktop library (skin, shell, threads, drop target) hand-writes the same notify switch: store the system entry on LN_SET_SYSTEM, handle cleanup, and refuse everything else. The copies can drift apart. All libraries should answer these messages the same way from one shared place, and each should keep only its own unload work.

Today SkinLibraryNotify switches on the message. On rt::LN_SET_SYSTEM it casts param1 to rt::NotifyEntry, stores it in SkinSystemCallback(), and returns 0. On rt::LN_CLEANUP it turns the skin engine off for this thread, so the controls get their own procedures back before the windows go, and returns 0. Anything else returns -1. Shell and threads do the same with a cleanup that does nothing. Drop target answers only the set-system message and returns -1 for cleanup. I am moving this into one helper, AnswerLibraryMessage, in library_notify.h. It takes the callback slot, the message, param1 and the cleanup action. Skin passes a lambda that calls SkinEngine::ForThisThread().TurnOff(). Shell and threads pass ReleaseNothing. Drop target passes nullptr, which means it still refuses the unload message.

I prefer a helper that takes the cleanup action over a base class or a macro. Each library keeps its own slot and its own comment about why unload releases what it does. The edge cases matter. A null action has to make LN_CLEANUP return -1, so the drop target keeps its behaviour. Setting the system entry to 0 has to clear the slot. Tests should check that LN_SET_SYSTEM and LN_CLEANUP return 0 and that other messages such as LN_TYPE_QUERY or 2 return -1. They should also check that the slot holds the entry it was given and is left untouched by the other messages. The existing skin test for the library notify message should still pass.